MIDI export of a long song is slow. Every sound event travels one at a time through a per-event callback: it is copied, has its tick moved by the item's start, and only then reaches the MIDI builder, which also appends its bytes one by one. Songs can produce millions of events. Export should be much faster, and the written file must stay exactly the same.

Right now ForEachSongEvent does everything in one function. It sends the start events, builds each item's ItemSound with the prefetching loop, copies every SoundEvent to add the item's start tick, hands each copy to a std::function, then sends the stop events for the end tick. The MIDI export goes through that same callback per event, so each event costs an indirect call plus a copy. I mean to split out the item walk as its own function that calls `visit` once per item with the item's ItemSound and its start tick, and to keep ForEachSongEvent as a thin wrapper over it so existing callers see the same events in the same order. Start and stop events stay with the callers. The function returns the end tick, which ForEachSongEvent passes on to StopEvents.

Other code has to follow. The header needs a forward declaration of ItemSound. BuildMidi should emit the start and stop events itself and walk each item's events directly. MidiFileBuilder needs an Add overload that takes the tick separately, so the event is never copied. A test should check that ForEachSongEvent gives the same stream as before and that the exported MIDI bytes do not change.